In the device simulator, every HTTPS device of a fleet presents the same TLS key unless it has upgraded or been reset. Because of that, a test cannot tell a forging device from its victim by key. Each HTTPS device should show a key of its own and keep it across restarts. Tests also need a per-route count of API requests.

Right now the IoRuntime holds one P-256 key per fleet, made lazily under keyMutex by fleetKey(). bindDeviceServer uses that key for any HTTPS device whose tlsKeyPem is empty. Only a device that renewed its key after an upgrade or reset presents its own. So two fresh devices pin to the same key, and a pin-mismatch test with one device answering at another's address cannot work. Generating a fresh key at every bind would also be wrong, because a plain restart must keep the pin. I'll store the key in DeviceState::tlsKeyPem at the first HTTPS start, setting it inside withState only if it is still empty so that two racing binds agree. Later starts reuse it until an upgrade or reset replaces it. The fleet key and its mutex go away, and the comment on tlsKeyPem changes to match.

I'll also add requestsByPath, keyed by route, with "" for unknown paths. Tests can then assert which endpoints were hit, for example that a forged sighting never reached a login. The request handler probably needs to bump it wherever apiRequests is counted, which still needs a look. A test should check that two HTTPS devices show different pins, and that one keeps its pin after going offline and coming back.